The updater decides several times, separately, whether each file in the fetch list is fetched whole or through a patch from its installed copy. The disk-space check, the download-size total and the download itself each work this out on their own, at different moments. They can disagree, so the space and size estimates may not match what is actually fetched. Each file should be decided once per check, and every later step should rely on that one decision.

Today the per-entry state sits in parallel vectors indexed by fetch-list position. `m_baseDigests` and `m_entryProgress` are filled at the top of `DownloadFetchList`. `SpaceNeededFor` looks up `m_patchIndex` itself, calling `InstalledDigest` at the time the disk check runs and checking `m_patchesEnabled`. `FetchEntryByPatch` repeats that lookup using the captured base digest and also rejects an empty base. `PartialName` is recomputed in `ForgetOtherPartials` and in `FetchEntry`. So the same question is answered in three places, from possibly different installed states and with slightly different conditions. `SpaceNeededFor` does not test for an empty base, for example. I want one record per entry holding the entry, its installed digest, the offered patch if any, the kept part's name and its progress share. It should be built once, as soon as the manifest and patch index are in. A struct beats extra parallel vectors because the index-keyed coupling between them is exactly what lets the answers drift.

Building the record moves the base-digest capture earlier, to check time. Before, it happened at download start, before transfers change the record. I need to confirm the record cannot change between those two points, and that every path that rebuilds `m_fetchList` rebuilds the plan too, including a start-over after the release changes. `SpaceNeededFor` can become static. `BytesToDownload`, `CheckDiskSpace`, `FetchSchedule` sizing and `ForgetOtherPartials` should all iterate the plan. Tests should pin down that:
- the space and byte totals match what the download fetches;
- entries with no installed copy or a wrong-format digest get no patch;
- disabled patches yield none;
- the kept part name used for staging is the one kept by `ForgetOtherPartials`.